The windows read the dictionary indexes, providers, history and the word to translate from program-wide globals. Tests can only share one set and have to reset it between runs. Each window should work on the set of objects it is handed, so tests can own their own.

Today UpdateSoftKeys takes just the dialog and asks the global theHistory whether it can go back or forward. It includes the program-objects header only for that. The dialogs likewise reach eoIndex, ruIndex, eoProv, ruProv, wordToTranslate and theHistory as globals. I am giving CKelimboDlg and CLegiloDlg a reference to a ProgramObjects owner, passed into their constructors. That means UpdateSoftKeys cannot keep reading a global. I considered passing the whole owner in, but the menu helper needs nothing beyond the two history queries. So it takes a const cHistory& and includes only the history header, which keeps its dependency small.

Every caller has to change. Those are both OnInitDialog methods and RunReader, which can pass its local history reference. The test helper History() now takes a history as well. LoadIndexes takes the owner, and the reset-to-globals helper probably goes away. Tests should check that the soft-key menu follows the history of the objects handed in. At the start nothing can go back, and after a step back, forward becomes possible.